The DAS and DAC readers each keep their own copy of the read status (read or not, header found, error text), the lines and the line count. After every read they copy these over one field at a time from the shared reader's result. The two declarations should share one definition of that state, so they cannot drift apart and the lines are not copied on every read. What each reader reports must stay as it is.

Today `lireDeclaration` builds a `LectureDeclaration` holding `lue`, `enteteTrouvee`, `erreur`, the header values in `entete` and the joined `lignes`. `lireDonneesDas` and `lireDonneesDac` copy each of those fields into `DonneesDas` and `DonneesDac`, and those structs declare the same members again, along with their own `nombreLignes`. I want `DonneesDas` and `DonneesDac` to derive from `LectureDeclaration`, with `nombreLignes` moved into the base, and the reader to fill that base in place through a pointer.

The header values cannot stay in the base. Each derived struct has its own typed `entete` (`EnteteDas`, `EnteteDac`) that would clash with a `QVariantList entete`. So I drop that member and have `lireDeclaration` return the header's columns instead. It returns an empty list when the query fails or when no header matches. The callers fill their typed header only when `enteteTrouvee` is set.

Because the struct is written in place, the function resets it first. That way nothing is left over from an earlier use of the same struct. I also plan to set `enteteTrouvee` only once the lines have been read without error. At present it is set as soon as the header row is found, so a failure while reading the lines leaves it true next to `lue == false`. The lambda `executer` never uses `cn`, so that capture goes. The header comment in the declaration file needs rewriting. Any other caller that still reads `lu.entete` probably needs a look.

Tests should cover three cases. For a missing key: `lue` is true, `enteteTrouvee` is false, there are no lines, and the header is left at its default. For a failed line query: the error text is set and `enteteTrouvee` is false. For a normal read: the header values come back in column order, the lines come back in stored order, and `nombreLignes` matches them for both DAS and DAC.